The errno-to-Windows-Sockets error translator is called `Socket_WsaError`. That prefixed, capitalised name clashes with the project's camelCase free-function style and does not say what the function does. It should get a name that fits the convention and reads clearly at call sites and in the public header. Its behaviour must not change.

The function is a plain free function declared in the header next to the `kWsa*` constants. It maps a POSIX errno value to a Windows Sockets number, for example 0 to 0 and EINTR to 10004. In this file it has two callers: `setLastErrorFromErrno`, which passes `errno`, and the failure path in `SocketClient::Connect`, which passes the socket error it read back. The `Socket_` prefix looks like a C-style namespace. Nothing else nearby uses it, and `WsaError` reads like a getter for the last error, not a translator. The name `wsaErrorFor(int)` says "the WSA error for this errno" and matches the lowercase style of `setLastError` and `timeoutOrDefault`.

This is a pure rename. I won't add an alias for the old name, so the header declaration, the definition and both callers must change together. Any other users in the project still need a look, probably tests that exercise the mapping. The switch body stays as it is. Existing tests of the mapping should keep pinning known pairs such as 0→0 and EINTR→10004 under the new name.